The program's drawn icon (a cable-blue rounded tile with 缆) and its 9-point WenQuanYi Zen Hei interface font are both defined privately inside the startup code. Nothing else in the program, and no test, can use the same icon or font, so any other place that wants them has to copy them and risks drifting from what the main window shows. The icon and the interface font should each have one shared definition that any part of the program can use, with the startup code using it too.

Right now `main` keeps `ProgramIcon` in an anonymous namespace. It paints pixmaps at 16, 32, 48 and 64 pixels: a rounded tile in 0x1f5fa8 with corner radius size/6, and a bold white 缆 in WenQuanYi Zen Hei at 0.72 of the size. The interface font is built inline as `QFont("WenQuanYi Zen Hei", 9)` right before `QApplication::setFont`. Both are correct but local to this one translation unit, so nothing else can reach them.

I'll move the icon painter into its own header and source so it is exported, and main will include that header. The font helper, `ProgramFont()`, belongs beside `RegisterFontSubstitutions` in the fonts module, since that module already decides which faces the program uses. Main then just calls `QApplication::setFont(ProgramFont())` and `setWindowIcon(ProgramIcon())`. Its `QIcon` and `QPainter` includes are then unused and can go. The new source file probably also has to be added to the build's list of sources. I am not changing the painting itself: same sizes, colour, radius and glyph.

One constraint comes with the move. `ProgramIcon` creates `QPixmap`s, so it may only be called once a `QGuiApplication` exists. Main already calls it after the application is set up, and any other caller has to do the same.

A test should check three things:
- `ProgramIcon()` is not null and offers pixmaps at the four sizes.
- `ProgramFont()` has family WenQuanYi Zen Hei at point size 9.
- After startup, the application font equals `ProgramFont()`.